When a drop-down menu has been opened from the keyboard and the user presses Escape, the menu closes and the bar drops keyboard navigation entirely, so focus falls back out of the menu bar. A native window menu bar behaves differently: Escape steps back one level and leaves the bar active with that title highlighted. A second Escape then leaves the bar. Our bar should match this, so keyboard users don't lose their place.

TrackLoop opens the menu for the current title, installs the MenuFilter hook, and tracks the popup. When tracking returns it unhooks, un-presses the button, and normally ends with g_open reset to -1. The loop only continues if g_next was set by a switch to another title, such as a Left or Right switch. Nothing tells it how the menu closed. A click outside, choosing an item, and Escape all end the same way, so the keyboard state is lost. The menu handles Escape on its own, and MenuFilter already sees WM_KEYDOWN. I'll have the filter note VK_ESCAPE in a new flag, without consuming the key, and clear that flag each time round the loop before a menu opens. After tracking, if the menu was reached by keyboard, Escape was seen and no neighbour switch is pending (g_next < 0), I'll reset g_open, call EnterKeyboardMode, set g_keyboardItem to the current title, set it hot with TB_SETHOTITEM, and return.

I don't want to infer Escape from "no command and no switch", because a mouse click outside gives the same result and must not re-enter keyboard mode. Menus opened by mouse keep their current behaviour. The test should open title 2 by keyboard and post Escape from a timer. It should then check that no menu is open, the keyboard item is 2 and focus is on the bar. A second Escape sent to the bar should clear the keyboard item. EnterKeyboardMode probably handles focus, but that needs a look.